The helper that builds a combined-format access-log line for 10 October 2025 is defined only inside the full-disk test file. Other test files that need such lines cannot reuse it, so they have to write their own copies. It should be available to tests across the suite.

Right now combinedLine sits as a free function in the full-disk test file, just after the FullDisk parameterized suite is instantiated. It takes an ip, a time, a page, and optionally a referrer (default "-") and status-and-bytes (default "200 512"). It returns one combined-format line dated 10/Oct/2025 with a +0000 offset, a GET request over HTTP/1.1, and a Mozilla/5.0 agent, ending in a newline. Nothing in it depends on the full-disk tests, and other tests probably need the same kind of line.

I'm moving it unchanged into the testsupport namespace in the shared support header, marked inline so every translation unit that includes the header can use it without duplicate-definition errors. The output format and default arguments stay exactly as they are. The full-disk file still needs a look to confirm it includes that header and that its calls resolve to testsupport::combinedLine, whether by qualification or a using-declaration. No new test is needed, since the existing full-disk tests already pin the line format.